The shell unit tests check many settings and screens that are already checked elsewhere, against the library's own values or against the tool's exact output. Each change to a screen or setting then means editing the same expectation in several places. Trim the duplicated cases so that each test only checks what no other test already covers. The coverage that matters must stay.

SettingsReadBackAsSet walks a list of set/show round trips and checks each answer text. Most of those settings, including AP density, RTS, encryption, auth, inner auth, CERTKEY, IP address and subnet, are probably already read back through the library by RoundTripTest. Here they are only repeated pins on the same strings. I keep the cases whose point the library's own values cannot show. Those are the lower-case command with the mode name, BSSID "none", the SSID with its inner and trailing spaces kept, and CERTEXP above 32 bits with the hex form. I also keep one KEY# trip. The list gets a short comment saying why it is this small.

The same trimming runs through the sibling test files, and I should check each of them against what RoundTripTest and CommandsTest actually cover. The dropped wireless-screen test, the disabled ToString case, and the removed fault cases in ShellEngineTest all need that check. In the error-text code only the message table is kept. The Hint function and its texts go, which also means Access denied leaves the table. So callers of Hint and any test that uses wrongPasswordAsError need a look. Remaining tests must still show that each kept trip reads back exactly and that the long CERTEXP value keeps its full width.